A very long text in the picture (a long free text, a curve's label) is written to the PSTricks document on one line. TeX has a limit on how long a line it reads, so such a document may fail to compile. The export should spread a long text over several lines that TeX still reads as the one line, so the printed result is unchanged.

Today TextesPSTricks writes each text as a single line: a command, then the text between braces. Nothing bounds that line's length, and TeX's input buffer is finite. TeX's own way to continue a line is to end it with "%". TeX then reads the next line as if it followed at once, but it drops the blanks that begin it. So I add a helper in the header that takes one line and a maximum length and returns the pieces, each but the last ending in "%". I also add a constant of 1000 characters, far under the buffer's 200,000 bytes even at four UTF-8 bytes per character.

A cut must not change what TeX reads. I never cut before a space or tab, since TeX would drop it after the "%". I never cut inside a control sequence (a backslash and its letters, or a backslash and one character, counting both halves of a surrogate pair), between the halves of a surrogate pair, or between the two carets of "^^". If no allowed cut point lies within the length, I cut at the first one after. If none exists at all, the rest stays whole. Tests should check each of these cases, and that joining the pieces without their "%" gives back the original line.